The settings-import fuzzer has to write every input to a file on disk, read it back, and then delete it. That is slow, and it leaves behind parse state that must be cleaned up by hand. Profile reads should be able to answer a file's content from memory, so callers can feed bytes to the importer without going through the file system.

Today ProfileReadScope only opens a read series. FileNamed maps a name to a host path and calls LoadKept, which reads the disk. The series caches per spelled name in t_series.files. The only way to give the importer some content is to put it in a file. So the fuzzer truncates and rewrites a path for each input. Then it removes the file and does one more read so the readers drop their parse.

I am adding a constructor that takes a name and bytes. It maps the name with ProfileHostPath, parses the bytes, builds the index, and stores the result in a per-series held map keyed by host path. Keying on the host path means every spelling of the name hits the same entry, and Windows-style, case and slash variants all agree.

A name that does not map holds nothing. Writes still go to disk, and reads in the series do not see them. An inner scope for the same host must restore the outer content when it ends, so I keep the outer entry as a shared_ptr<const void>. That keeps ProfileFile out of the header. Because names looked up earlier may be cached, I clear files on entry and on exit.

The test should pin down these cases: every spelling answers from memory, the section and section-name reads work, UTF-16 bytes in a nested scope work, the outer content comes back after the inner scope, the disk answers after the series ends, and a name outside the root falls through.